The refused-save tests cover too little. Today only four group tasks are checked against a locked cell, and only by comparing the written document and counting ended edit blocks. Records that hang on entries are never compared. Several other tasks that change entries, or what is attached to them, are not tried at all. Music in a layer the host hides is never checked.

Every task that touches entries or their attachments should leave a locked cell, and a hidden layer, exactly as they were. That means the same document, the same records, and no edit block ended. Users rely on locks and hidden layers to protect music they do not want changed.

Right now, ALockedCellKeepsItsMusic loops over 1101, 1001, 1002 and 1005. Each pass loads kScore and records WriteDocument. It then locks cell (1, 1, 0), applies the task, and compares the document again. It expects EndedEditBlocks to be zero, then unlocks the cell. Two things bother me. First, the snapshot is taken before locking. Since the written document can now carry a lock on a measure line, the before and after texts would differ because of the lock alone. Second, a task that leaves the entries alone but writes a record attached to them could probably slip past a text comparison. So I want the comparison to include a testhost::SnapshotRecords snapshot as well.

I'll pull that check into a fixture helper, ExpectNoChangeBy(task). It takes the document and records after the setup, applies the task, compares both, and checks that no edit block ended. Each failure is tagged with the task number. Using one helper keeps the locked and hidden cases identical. I'll widen the locked list to every task that changes entries or what hangs on them, which adds 1003, 1004, 1301, 1303 and 1402. The trailing unlock can go, because each iteration reloads kScore and a loaded document brings its own locks only.

For hidden layers, I'll add AHiddenLayerKeepsItsMusic. Its document puts all the music in layer 2 and declares that layer hidden. It selects slot 1 over measures 1 and 2. The music includes a chord, eighths and a whole-note chord, so the swell task has notes long enough to act on. The task list is the same as for the locked cell plus 1203. Each pass reloads the document, so no state leaks between tasks. The test should fail if any task writes to the hidden layer, touches a record, or ends an edit block.